The quote-aware SCPI text scanning (the quote state tracker and the helpers that find a block header or the start of a command) lives in the binary block format header. Code that only needs quote scanning must pull in the block-format class as well. It should stand alone in the foundation layer, and current includers should keep compiling unchanged.

Today the binary block format header defines two things. One is CBinaryBlockFormat. The other is CScpiQuoteState, whose outsideAfter treats '"' and '\'' as string delimiters, so a doubled quote toggles twice and stays inside. The header also declares FindBlockHeader and FindCommandStart. FindBlockHeader finds the first '#' followed by a digit outside quotes, or npos. FindCommandStart returns the position just after the last ';' outside quotes before pos, or 0. None of these depend on the block format class. Grouping them with it forces an unrelated dependency on anyone who only scans text.

I'll move the class and both declarations unchanged into their own foundation header. I'll include that header from the block format header rather than deleting the types outright, so existing users still see them through the old include. The out-of-line definitions of the two functions probably need to follow into a matching source file, and the build rules need a look so foundation owns them. This fits the same sweep that moves build_info.h from main into foundation. Tests should confirm the behaviour stays the same: a doubled quote stays inside, '#' inside a string is skipped, npos when there is no header, and 0 when no ';' comes before pos.